The brightness and gamma sliders in the image dialog give screen readers nothing useful. The text labels next to them show the current value, such as "-50%", but a screen reader user moving onto a slider or nudging it with the keys cannot hear which slider it is or what value it shows in the same form. The sliders should be announced by their caption together with the value that is on screen, for example "Brightness: -50%". The announcement should stay correct as the slider moves and when the dialog reloads a document's adjustments.

Today each slider gets a small display callback in BuildAdjustments. The followSlider helper takes a setter and a show function, and on valueChanged it calls show(value) to update m_brightnessText or m_gammaText. After that it applies the adjustment unless the slider is being dragged. Separately, ShowAdjustments sets both sliders from the document and writes the label texts directly, from adjustments.brightness and adjustments.gamma. So the label text lives in two places, and neither place touches the slider's accessible name. Assistive tools therefore have no caption-plus-value string to read.

I could add a setAccessibleName call in each show lambda and again in ShowAdjustments. That would make four places to keep in sync, and the separate code paths are how such things drift. Instead I want one private method, ShowSliderValues, that reads both sliders' current values. It formats them with BrightnessText and GammaText (gamma as value / kGammaSteps), sets the labels, and sets accessible names of the form "Brightness: " and "Gamma: " plus that text. The followSlider helper then drops its show parameter and calls ShowSliderValues on every valueChanged. ShowAdjustments calls it once after both setValue calls, and its direct label writes go away. Refreshing both sliders when only one changed is cheap, and it keeps the code simple.

The order matters in ShowAdjustments. Setting m_brightness fires valueChanged before m_gamma has been updated, so ShowSliderValues briefly shows the old gamma. The explicit call after both setValue calls settles it. One small difference: the gamma label now comes from the slider's rounded integer divided by kGammaSteps, not from adjustments.gamma directly. The shown gamma is therefore the slider's quantised value, which is what the slider really represents. The valueChanged path still updates the text during a drag, since ShowSliderValues runs before the isSliderDown check. The declaration goes in the header next to ShowAdjustments.

A test should pin down that after the brightness slider is set to -50, the visible label reads "-50%". It should also check that the slider's accessibleName is exactly "Brightness: -50%". A gamma check along the same lines would be worth adding, and the existing histogram accessible-name check should keep passing.